Learners shadowing a recording that is too fast for them have no way to slow it down: the material always plays at its normal pace. I want the material's playback speed adjustable from 0.5× to 1.5× in tenths. The panel should show the current speed, and the learner should be able to change it from the panel or with keys. The speed should be remembered per material across sessions, so each text comes back at the pace the learner chose. Looping a sentence at a slower speed must stay inside that sentence. The learner's own recording must always play at its normal pace.

Today the controller opens a channel with openChannel, sets its volume and starts it. It never touches speed, so both the material and the learner's recording play at 1.0×. The engine side probably needs a way to set a channel's speed, and a way to report the pace actually heard, so the test can check it. I'll check what the media engine already offers before relying on doSetSpeed and heardSpeed.

I keep the speed on the controller as an integer count of tenths, speedTenths, which defaults to the normal value in a playspeed helper. Whole numbers make the clamping, the stepping and the stored value exact, with no float comparisons. setSpeed clamps to the playable range and remembers the value for the current material path. It applies the speed to the original channel only if that channel is the material, and it tells the control surface to show it. stepSpeed adds to the count and relies on the clamp, so it stops at the ends. cycleSpeed goes up one tenth and wraps from the fastest back to the slowest, which is what a single panel button wants. openChannel also has to apply the speed when the path is the material path, so a reopened or looped material keeps its pace and a recording never picks it up.

Persistence goes through a small store wrapped around a QSettings the controller does not own, handed in by keepSpeedsIn. With no store, nothing is remembered, which keeps existing tests and headless uses working. Keys live under "MaterialSpeed/" plus the percent-encoded path, because raw paths contain slashes that QSettings would turn into groups. The stored value is the factor as text, "0.7". The normal pace removes the key instead of writing 1.0, so settings don't fill with defaults. A value that cannot be read as a number falls back to the normal pace rather than failing. Switching material must load that material's speed, or the normal pace if none is stored, and show it.

Edge cases. A material with no stored speed must reset to 1.0 and not inherit the previous material's speed. A step past either end must stay at the end. Looping a slowed sentence is the subtle one. If the loop or karaoke code compares positions against wall-clock time somewhere, a slowed loop could run past the sentence's end or push progress above 1. The test guards against this by sampling the position and the karaoke progress while the loop runs. I'll look at how the loop end is detected, since it should be by media position.

In the transport test I want two cases. The first covers speed per material. It checks the displayed value, the exact settings key and its value, that a new material resets to 10, the clamp at 15 and at 5, and the cycle wrap. It checks that returning to the normal pace leaves no key, and that a second controller reading a fresh QSettings gets 7 back. It also checks that a garbage value yields 10. The second case loops sentence 1 (2 s to 4 s) at 0.7 and requires heardSpeed to be 0.7. It requires the position to wrap without passing about 4.05 and the progress to stay at or below about 1.03. It then copies the material into the recording path and requires the recording to be heard at 1.0. Afterwards it resets the speed to 10 so later tests aren't affected.

The window side also changes. It needs a speedBtn on the control panel, a showSpeed implementation that formats the speed as "0.7×", and application-wide "[" and "]" shortcuts that must not steal brackets typed into editable text. It also needs to hand the program's settings to keepSpeedsIn so the speed survives a restart.